The Pousse solver gives up once it has looked at a fixed number of grids, even when nobody has asked it to stop. For hard, heavily scrambled grids this means it answers "unknown" when it could have found the shortest solution given a bit more time. The search should run until it finds an answer or the caller cancels it, with cancellation as the only way to stop it.

Right now `solve` takes a `nodeBudget` and passes it to `Deepening`. In the search step, after every `CancelCheck` nodes, it returns `Stop` if `m_nodes` has reached `m_budget` or if the cancel flag is set. So there are two reasons to stop, and the budget one ends searches that would otherwise succeed. A larger default budget would only push the failure back. The caller already holds a cancel flag it can raise whenever it wants, so the budget does no job the flag cannot do. I'll remove the budget entirely: the `m_budget` member, the constructor argument, and the `solve` parameter. The periodic check then only reads the atomic flag. I'll keep the `CancelCheck` stride so we don't do an atomic load on every node. `m_nodes` still counts nodes and is still reported in the result.

Callers have to change with this. `PousseSolver::answer` loses its `nodeBudget` argument and calls `solve(cells, cancel)`. The header comment should say the search stops only when cancel turns true. Other callers that pass a budget probably exist and still need a look. In the tests, the case where the budget runs out goes away. The case with cancel already set must still give `Unknown`. Because the flag is only read every `CancelCheck` nodes, a search that is cancelled early may still run up to that stride before it stops. As before, a search depends on its estimate never overestimating, or it could return a solution longer than the shortest. So the test should check the database estimate against breadth-first distances on every grid it reaches near the goal.